A vehicle whose first nitrous stage is built by the nitrous calculator leaves that set-up behind when the racer opens another vehicle. The next vehicle then runs differently from how it runs after a fresh start, and also differently when it is reached through File > Example. Separately, unticking "Calculate Nitrous" and accepting the nitrous form does not take the stage off the calculator, so the run ignores the stage's own curve column. Each vehicle should run from its own data alone, and an unticked stage should run from its curve as it stands.

The nitrous calculator keeps nine per-stage figures in the shared state: capacity, cylinders, volumetric and transmission efficiency, number of jets, jet size, percentage, bottle pressure and the pressure curve. ClearEntryFlags is meant to return the entry state that goes with a vehicle to how the program starts. Today it resets the section flags and the clutch timer weight, start and build, but probably nothing resets these nine figures. When a vehicle that ticks "Calculate Nitrous" is closed, its figures stay, and the next vehicle's run can read them. That vehicle then depends on what was open before it, which the run-independence test is there to rule out.

The second problem is in AcceptNitrousInOrder. A stage whose calculator box is unticked keeps its old calculator figures, so the run still uses them rather than the stage's curve column. My reading is that the run treats nonzero figures as "calculated", so zeroing them is what takes a stage off the calculator. The other approach I considered is to have the run check the tick flag instead. But the figures are shared state that other paths write, and a reset on vehicle change is still needed whatever the run checks. So I want one small routine next to AcceptNitrousCalc that sets a stage's nine figures to 0 and leaves its texts alone, so that reopening the calculator still shows what the racer typed. I call it from ClearEntryFlags for both stages, and from AcceptNitrousInOrder only for stages that are not ticked. A ticked stage keeps its figures, because the calculator rebuilds them.

On edge cases: a vehicle with no nitrous never reads these figures, but a leftover set-up would still surface later if the racer adds nitrous. So the test should compare the set-up itself, not only the run. When a stage is unticked, its curve column stays as the calculator left it. The run then comes from those stored torques, so the result should hardly move. It should match the same vehicle saved and reopened, within what a power file keeps of each torque, which is seven digits.

The existing examples probably contain no calculator vehicle, so the test fixture has to build one. I load TNFUNNY, rebuild its peak summary, set VehicleData[5][19] to "Y", put "1300cc" in [0][1] and "0" in [0][8], and save it as Calculator. I add it to the list of vehicles the ordered-pair walk covers. The walk stays one longer than n·(n−1). For each vehicle I record a hash of the nine figure arrays after a fresh open, alongside its run. At every step of the walk I check both the hash and the run, so a vehicle without nitrous still fails if it inherits someone else's set-up. The one-minute budget has to keep holding with the extra vehicle.

For unticking I add a test that opens Calculator and runs it. I expect about 7.847 s at the quarter mile, as the racer saw it. Then it clicks the NCalculate box on the nitrous form, accepts with RunOK, and checks that VehicleData[5][19] is now empty. It runs again, saves the vehicle as Unticked, reopens it from a fresh start and compares elapsed time, speed and 60 ft time within small tolerances.

Last, the File > Example test should open Calculator before choosing the example. That proves the example path also clears the calculator state and does not only start from a fresh model.